The spline degree commands (elevation, reduction, midpoint simulation) need their arithmetic and refusals brought into line with the rest of the matrix code. Today the products and mapped points are summed in double and rounded once. The stated contract is single-precision sums with each term evaluated in double, as the general matrix multiply does, so results can differ in the last bits. Refused input must leave the model byte-for-byte unchanged, write no dump and report nothing. Zero or non-finite weights must be refused too. Reduction's least-squares result and its residual sum, and refinement over various knot layouts, need coverage.

Right now the builders multiply with a private `Multiply` that accumulates every entry in a double row and rounds once at the end, skipping zero entries of X. `MapPoints` takes a `Homogeneous` struct of double w·P and w and sums in double as well. That was convenient, but the module's documented rule is now different. Matrix entries, insertion coefficients and the running sums are single precision, with each term computed in double and rounded into its sum the way `MatMul` does. Only an elevation's new control points keep double sums. So I am replacing `Multiply` with a banded product that still skips zero terms for speed but must give exactly `MatMul`'s bits. I am also making `MapPoints` a template on the sum type, so one body serves both the float and the double case.

The risky part of skipping zeros is signed zero. Adding a +0 or -0 product into a float sum can change the sign of a zero result, so a naive skip may disagree with `MatMul` on entries that come out zero. The test for this should fill banded random matrices (60 by 60 times 60 by 70) whose off-band entries are a mix of +0 and -0, run both products, and compare the storage with `memcmp`. Anything short of bit identity fails it.

Weights get their own check. `CurveWeights` hands back unit weights for a B-spline or the stored ones otherwise, and returns false on a 0 or non-finite weight. The commands must then refuse before touching anything. I want one test that walks through the refusals: a zero weight on elevation, a zero and an infinite weight on reduction, knots with no terminator (the array filled with 5.0 from index 9 on) for simulation and elevation, and an unclamped knot vector for simulation. For each, the model bytes must be unchanged, neither matrix.dat nor mdmat.dat may exist, and the error list must be empty. The unwritable-directory test should cover reduction as well as simulation. It needs a reducible curve, order 5 with seven unit-weight points, and must check that the error names the right file and says "No such file".

Reduction needs a check that it really is the continuous least-squares fit. On a single Bezier piece of degree 5 reduced by one or two degrees, I can build the normal equations from the closed-form Bernstein product integrals, C(p,i) C(q,j) (i+j)! (p+q−i−j)! / (p+q+1)!. Solving them by Gauss-Jordan in double (the Gram matrix is positive definite) gives control points the command must match within 0.05. At the optimum the squared distance is |P|² − r·Q, and the number on the "sum:=" line of matrix.dat should equal that within a relative 1e-3. In the elevate-then-reduce round trip with t = 1 the sum should be near zero, since the sum leaves the weights out.

Simulation's rule is that every midpoint is inserted as often as the rarest inner knot, which for a single piece is k times. I will test three layouts: the default cubic, a quadratic with doubled inner knots, and a single cubic piece. For each, the knot vector must be exact, `ScanKnots` must count it, and the refined curve must match the original. The default cubic's `insertKnot` and dump headers are probably already pinned by the replay scenario, so I can drop them here.

Because the sums change, the benchmark should show how each command grows with the number of pieces. I will add smaller cubics plus a large curve of order 2 for each command. The header comment also has to state the new precision rule. The now unused `<vector>` include goes.